The delay's header comment describes only the older treatment of input: non-finite samples become 0. It says nothing about how large samples are bounded before they enter the lines. Now that every effect follows one shared bounding rule, the delay's documentation should say what it does, so readers know a stray huge sample cannot echo louder than real audio.

Right now the header says non-finite input samples are processed as 0 and non-finite parameters get fixed values, so the output stays finite with feedback capped at 0.95. In process(), what goes into the lines currently passes through the local limitLoopInput helper in Bounds.h. I am replacing that helper with quenlow::guardState and levelLimit from framework/dsp/StateGuard.h, the same guard the reverb is moving to. That makes the header's description incomplete. It should say that what enters the lines is bounded by the shared rule. I want to point to the rule rather than repeat a number here, because the number lives in StateGuard.h and could change there.

The statements that stay true remain: non-finite samples become 0, parameters are replaced, feedback is at most 0.95, and the record is kept unclamped. A test should feed one huge finite sample and check that the echo is no louder than a full-level sample would give. It should also feed NaN and check the output stays finite.